During a free run (F5), the interpreter hands control to the system only at loop heads and jumps. A host that counts or limits a run's steps therefore misses most statements. It also cannot stop a deeply recursive program that never reaches a loop head. Such a host should be able to see every statement of a free run, while ordinary hosts keep today's behaviour.

At the moment, ExecuteStatement yields inside its do-loop only in two cases: when document.runState is not Running, which covers stepping, or when yieldsWhileRunning(ctx.keyword) holds for a loop head or jump. For the usual host this is enough, because every loop passes one of those points and keys get seen in time. A host that meters steps, though, only sees a fraction of the statements. A function that calls itself twice per level runs with no yield at all, so Ctrl+Break can never land. Widening yieldsWhileRunning for everyone would slow ordinary runs. I'd rather let the SystemHost choose through a virtual yieldPoints() that defaults to loop heads and jumps. I read it once, before the loop, since the host's choice won't change mid-run. Stepping still yields at every statement whatever the host answers.

In the test fake, the host needs a settable points value and a yield counter. Tests should check two things. First, a straight three-assignment program yields at least three more times under EveryStatement than under the default. Second, the doubling recursion can be broken from onYield, leaving "Execution interrupted!" in the protocol and runState Idle.